The sources and tests are formatted inconsistently. Some calls and signatures wrap near 100 columns while others run to 120. Short functions, structs and multi-statement lambdas are sometimes squeezed onto one line, and `using` declarations are in no particular order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the test file, and the library and test sources it belongs with, brought into one consistent layout that matches the project's formatter settings. This is purely a layout cleanup, so behaviour and every expected payload string must stay exactly the same.

Right now the reporter-events test file mixes several layouts. `Msg` is a one-line function body. `Row` is a struct with all its members on one line. Two of the lambdas in the `rows` table pack an `errno` assignment and a `track_http_error` call into a single line. The `using ut_reporters::...` block puts `ReporterEvents` before `kRunMs` and `kWallMs`. The sibling sources show the same pattern: parameter lists in `track_websocket_error`, `track_websocket_link_connect`, `zipFile` and `UTUploader::upload` are wrapped well short of 120 columns, while other lines are already longer than that.

The cause is that nothing enforces one style. The files do not share one layout, so running the formatter on a single file would also reflow lines unrelated to the edit at hand. The fix is to reformat the whole set at once so later changes only show their real content.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would drift again, and reproducing the formatter's output is what keeps future runs idempotent. The resulting style is visible in the new layout. The column limit is 120. Function bodies never stay on one line, so `Msg`, `Counter` and `UploadShouldStop` get expanded. Multi-statement lambdas go on separate lines, while single-statement ones like the `due` lambda in `PackOnTimer` may collapse onto one line. `using` declarations are sorted case-insensitively, which is why `kRunMs` and `kWallMs` land between `Event` and `ReporterEvents`, and why `GuardExport` moves up in the link-state file.

The edge cases that matter are where the formatter touches tokens and not just whitespace. One expected payload in the test is longer than the limit, so the literal gets split at "ops." / "example". Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte unchanged, but I want to check that the split point is harmless. In the media test, the raw-string concatenation with `+` is only reflowed, and the raw literals themselves must stay intact. The range-for over the `track_set_*` return codes gets a different initializer-list layout, and each call must still be evaluated in the same order. Reordering `using` declarations has no semantic effect. The one-line `for` with an `EXPECT_EQ` body in the MMR test just gains a line break without braces, which leaves it a single-statement loop body as before.

Beyond this file, the same pass has to cover the link-state reporters, the zip helpers and their header, the uploader header, and the manager source, so the tree is uniform. The header and the definition of `zipFile` should end up wrapped identically. Any other sources in the project probably need the same treatment, which still needs a look. It may also be worth making sure the formatter configuration is what the build or CI actually uses.

No test should need a new assertion, because behaviour is not meant to change. The point is that the existing tests still compile and pass unchanged. In particular, `EveryReporterWritesItsEventAndPayloadInCallOrder` must still see every event, second argument and payload in call order, including the split `uploadUrl` literal and the `errno`/`winLastError` pairing set up in the expanded lambdas. The MMR placeholder test must still compare against the same concatenated content string.